Several lines in this source file run past the project's line-length limit, and the neighbouring files in the database layer have the same problem. The signature of index_from_catalogue, the loop over the catalogue key's field names, and the data-file close test in db_close are each too wide to read comfortably or to pass a formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

This is formatting only. The code itself is fine. index_from_catalogue takes the database, the key bytes, the length, the index number and the index path. It rejects a number below zero or at or above KEY_HOLE_POSITION. It builds key_fields either from every field, for number 0, or by walking the NUL-terminated field names after the index name. db_close records the first failure, detaches the index file, closes data_file if it is open, then unlinks and deletes the handle. The overlong lines are the signature, the for-header of that walk, and the compound close test with its assignment. I break each at a natural boundary, a parameter or the increment clause, and put `failure = DBE_IO` on its own indented line under the if. Nothing about evaluation order or short-circuiting changes.

The other files in this layer get the same treatment. The one-line helpers like seek_to and get16 get bodies. The long bt_replace calls and declarations are wrapped. The member comments in the struct definitions are realigned. So this is probably one formatting pass across the layer rather than a local fix. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should come back clean.